On the load-shedding page the result cells get two cases wrong. A frequency or similar search that runs to its end without the relay tripping still shows a number in the action-value cell, although nothing was found. It should read "未动作". An action-time point whose relay trips before the timing value is reached shows "未动作" too, which hides a real trip that came too early. That case should be marked as a failure and say how early the trip came, because a premature trip is a fault the tester needs to see.

Today getActionValueStr prints the recorded action value with three decimals and the unit whenever the item has a unit. A search that never trips probably leaves a non-finite value there, and that gets printed as if it were a result. I will return "未动作" when the value is not finite. In operateTime, any trip recorded more than one synthesiser tick before the offset (the ramp time from its begin to the timing value) is lumped in with "no trip" and returns NaN. The header says so in its NaN list.

I want operateTime to return NaN only when there is truly no trip. I will treat an actionTime that is not above 0 as no trip. A trip within one tick before the offset still clamps to 0, since the synthesiser can put the crossing up to a tick early. Anything earlier than that comes back as a negative time. The header comments for operateTime, getActionTimeStr and getActionValueStr have to say this, and so does the file's opening paragraph, which currently says nothing is judged. An early trip is now the one verdict. In getActionTimeStr, a negative time becomes "失败：提前%1" with the magnitude filled in. I am moving the ms-below-1-s, else s, three-decimal formatting into a protected durationText helper so the positive time and the early amount are formatted the same way. I could have signalled the early trip with a separate flag, but a signed time keeps callers simple, and getActionTime can still report the raw value.

Tests should cover three things. A frequency search that never trips should complete, with its value cell reading "未动作" and its time cell "---". An instant relay whose pickup comes before the timing value should read as a failure with the lead time. A trip at the timing value should still read 0, not no action. The existing instant-relay fixture's crossing now means time to the pickup, not to the timing value.